The comments on the parallel/serial choice no longer match what the code does. They say a slow team call only needs to be longer than the trial's serial calls to count toward a new trial, but the check actually demands half as long again. The note on the 2% figure is also worded loosely. Maintainers tuning this rule need comments that state the real thresholds.

In `Record`, a call counts as slow only when `seconds > slowFactor_ * s.expected && seconds > 1.5 * s.serialTime`, and `s.slow` counts such calls in a row only while `s.useParallel` holds. The comment above it says "slower than the serial ones of the trial were", which reads as a plain comparison against `serialTime`. Someone reading that could assume the 1.5 factor is a slip and "fix" the code to match. I want to keep the 1.5 margin, which makes sense for the reason the comment itself gives: a team call that the other cores joined late is no worse than a serial one. So I am rewording the comment to "half as long again" instead of changing the condition. The class documentation in the other file makes the same claim and gets the same fix, so the two stay consistent.

In `Decide`, the sentence about 2% reads as a promise about the serial calls. It is really about how late the next trial is placed when on the team. I am recasting it that way and folding it into the paragraph about `recheck_` and the fourfold case. This is a comment-only change, so no behaviour moves. An existing test on the slow threshold, if there is one, should still pin the 1.5 factor.